When the auxiliary overlay layer changes, it invalidates one rectangle that bounds everything it might draw plus everything it drew last time. A guide line running across the page and a selection handle in a far corner together dirty almost the whole page, even though only two thin strips actually change. During drags this makes every mouse move repaint far more than needed and slows interaction. The overlay should invalidate only the separate areas its marks really occupy, both old and new.

Today setNeedsDisplay takes paintExtent(), unites it with m_paintedExtent (stored by paint()), and calls setNeedsDisplayInRect once with the union. The helper unite() grows each contributing rect — margin, graph marks, guides, marquee, drop highlight — and folds it into one bounding box. The loss of information happens right there: disjoint pieces collapse into their hull, so two distant thin marks produce a huge dirty rect.

I want unite() to append each grown, finite, non-null rect to a vector instead, and to expose that vector as paintPieces(). paintExtent() stays as a public query but becomes the union of those pieces, so its result is unchanged for callers. paint() records m_paintedPieces rather than a single rect, and setNeedsDisplay invalidates every old piece and every new piece individually. I'm not merging overlapping pieces or deduplicating; the backing invalidation probably coalesces regions anyway, and a few redundant small rects cost far less than one page-sized one. Keeping the unite() guards means NaN or infinite geometry from a degenerate graph still contributes nothing. The m_displayLocked early return stays.

The header needs the new member type and declaration. A test should check that paintPieces() returns separate rects for two distant marks and that their union equals paintExtent(); that after a paint, moving a guide invalidates its old strip and its new strip but not the area between them; and that an empty overlay yields no pieces and thus no invalidation.